The matcher and the sector scanner each spell out their own best-first list of kernel builds (AVX-512, AVX2, SSE2, plain) under the same preprocessor guards. The two copies can drift, so that one of them picks a different build or misses a tier when a build is added. The ordered list and its conditions should be written once and shared by both.

Today matcherBuilds and sectorBuilds are each a MatcherChoice array filled by hand. Each holds the Avx512 and Avx2 entries under VELTRANE_X86_KERNELS, the Sse2 entry under __SSE2__, and finally Plain. Both rely on local constants named avx512Kernels, avx2Kernels, sse2Kernels and plainKernels, even though their kernel types differ (MatcherKernels versus SectorKernels). Because the types differ, a shared constexpr array or a template cannot easily replace the list without extra machinery. A macro that expands to the initializer entries fits naturally. It relies on those fixed local names and works with whatever element type the surrounding array has. So in the header beside Avx512MatcherNeeds I define VELTRANE_MATCHER_BUILDS from a vector part and an SSE2 part. The Plain entry is always present and comes last.

Each conditional piece must end in a trailing comma, or expand to nothing, so that the list stays well-formed in every combination of guards. The comment must record which kernel names the macro expects. A test should confirm that on each build configuration the dispatch still picks the same build for both arrays, and that Plain comes last.